The main-frame tests and the frame-event tests each carry their own copy of the same setup. Both build a temp program folder with Lumo.kdb, seed an in-memory settings store with FirstRun, LumoraFolder, DMCFolder and ProjectFolder, start the IDE and wait for its window to become active, then restore the working directory afterwards. The copies have already drifted in small ways, such as how the toolchain paths are spelled. A fix to one is easy to miss in the other. I want one shared base for these frame tests so setup and teardown live in a single place, with no change in what the tests check.

Today MainFrameTest and FrameEventsTest each derive from ::testing::Test. Each has a SetUp that calls testing::qt_app, asserts the temp dir exists, remembers the current path, creates tmp_/prog and copies Lumo.kdb into it, then writes the four Config keys into memory_. Each has a TearDown that resets frame_ and restores cwd_. Both declare the same members: tmp_, cwd_, memory_, app_, frame_, boxes_ and the scoped_ message-box hook. Their start functions repeat the same steps too: make an AppState on a store, point program_folder at tmp_/prog, call start_ide, expect a frame, then activate it and wait with qWaitForWindowActive. The only real differences are which FrameServices are passed and, in MainFrameTest, which store and files are used. MainFrameTest also keeps kBin, kCompiler and kSdk as file-local constants, while FrameEventsTest builds the same paths inline from kBin.

So I'll put a shared fixture, FrameTest, in a new frame_test_fixture.h under the testing_support namespace. It owns those members, SetUp and TearDown, and the path constants. It also offers a start_frame(store, services, files) helper that does the AppState, start_ide and activation steps and returns the frame. One alternative is a free helper function that each fixture calls from its own SetUp. That would still leave the member declarations and TearDown duplicated, so a base class fits better. MainFrameTest keeps its own services() and its on_dialog, files_to_choose and beeps members. Its start(store, files) becomes a thin wrapper, so tests that pass a RecordingStore keep working. FrameEventsTest keeps its "unexpected dialog" exec_dialog hook and passes memory_.

A few details need care. Member order matters for destruction: scoped_ must still be declared after boxes_ so the hook is removed before the boxes go away. frame_ still has to be reset in TearDown before cwd_ is restored and before memory_ and app_ are destroyed. The default for the files argument has to stay empty so FrameEventsTest can call start_frame(memory_, s). ASSERT_FALSE in SetUp only returns from SetUp itself, which is the same as today. Both files need the new include. Any other frame test file with the same copy-pasted fixture is probably worth moving over as well, and I should check for those.

This is a refactor, so the existing tests are the check. Every MainFrameTest and FrameEventsTest case should pass unchanged, including those that start on a non-default store and those that depend on the window being active for shortcuts and focus.